When a reader cannot bind because its port is already taken, the stopped-with-error status is misleading. It calls the socket a stream socket, although the reader uses a datagram (UDP) socket. It shows a Windows error number that a user on this system cannot look up. It also does not say which port failed. The status should name the datagram socket, give the system's own error text (for example "Address already in use") and include the UDP port.

Today `UdpReader::bind` throws `SysErrorException(32, …)` with the text "bind to stream socket failed with error:" followed by `gf_socketErrorText(error)`. The old test could only check a prefix ending in "10048 ", so whatever followed went unchecked. `error` is the Windows socket code that our platform layer maps errno onto, so what the user gets is that Windows number. I will fix the wording to "bind of the datagram socket failed with error:" and take the text from a new platform helper that turns the code back into errno and asks `strerror_r`. The errno-to-code mapping goes by name, so the only way back is to search errno values below 256. EPIPE and ESHUTDOWN share a code, so the first match found wins. If nothing maps, the code itself is passed to `strerror_r`. The helper must handle the GNU `strerror_r`, which returns a pointer that need not be the buffer.

The port suffix belongs in the reader's report, not in the bind text. Where that report is built still needs a look, so that it appends "(UDP port N)". The lifecycle test should then match the whole status exactly, for both TrafficReader and WeatherReader, with the real port, instead of matching a prefix.